Loading a large query result into memory is slow and uses far more memory than the text itself. Each row is first created empty and then filled cell by cell, and every short text carries fixed overhead. Big tables should load faster and use less memory.

Today Statement::readAll asks Records for an empty row with appendRow(), which grows a per-cell vector filled with null cells. It then calls setText for each column. Each text is stored on its own with a fixed four-byte length, and blocks are capped at 1 MiB. For a large result, that means many small writes and a lot of overhead per cell. Rather than tune setText, I want Records to take a whole row at once. Then it can size the row's bytes up front and lay out every column contiguously with varint lengths, so a row never spans two blocks. Bigger blocks keep the block count down.

In readAll I collect each column into a reusable vector of string_view and pass texts.data() to appendRow. The views point into sqlite3's buffers, which stay valid only until the next step, so the copy has to happen inside appendRow before the loop advances. That is the case here. A null column still comes through as an empty view, as before. Keys are set after the row exists, still from column 0. Other callers that set cells one by one, such as Table::doPost, need a whole-row setter too. Tests should check that empty rows, texts of 127 and 128 bytes, and rows larger than a block round-trip exactly.